Reading a raster job file plane after plane is slow when lines are longer than a short line: each such line costs its own read call. And when a job is written every plane per line, one plane's lines end up interleaved with the others' in the file. Reading a plane's lines in turn should go through the file in long runs whatever order the job was written in, without allocating per line.

Today the reader's Packed sends only stored lines of up to kShortLine (1024) bytes through the read-ahead buffer, which holds 64 KiB. Anything longer gets its own ReadAt into packed_. So a plane of mid-sized lines, even lines lying back to back in the file, costs one read call per line. The writer side is changing so that each plane's packed lines are gathered in chunks of up to 1 MiB before they are written, which puts a plane's lines together in the file. On the read side I want to use that adjacency. ReadLine decides whether a line goes through the read-ahead: short lines always do, and a line of up to a quarter of the buffer does when the plane's next line starts exactly where this one ends. I check that with a new NextFollows, which looks in the plane's cached index block. When the next line falls outside that block, I fall back to a direct read, which is cheap enough.

I raise kReadAhead to 256 KiB so that the quarter limit still covers a useful range of line sizes. The buffers are still allocated by PrepareLines, so reading stays allocation-free. Packed takes the decision as a bool instead of re-testing the length itself. A test should write more noise per plane than a chunk can gather, repeat lines so that some repeats straddle a chunk boundary, and check that every line reads back in both plane-major and line-major order.